The links in the About window can be reached with Tab and opened with Enter, Return or Space, but screen readers treat them as plain labels. They read them as static text, offer no way to open them, and the logo link has no useful role. Each link should be announced as a link, named by its text (or by its accessible name when it has one, as the logo does), and should offer one action that opens it. The focus frame should follow the style properly. Separately, the copyright line should read "© 2026 les auteurs de Quellora".

LienInfos is a QLabel that the user reaches only by Tab, since its focus policy is Qt::TabFocus. Its keyPressEvent treats Space, Return and Enter as "open": it accepts the event and calls Ouvrir unless the key is auto-repeating. Every other key goes to QLabel. When it has focus, paintEvent draws a PE_FrameFocusRect through style()->drawPrimitive with a plain QPainter, using an option whose rect is set to rect(). Keyboard users are served. Assistive technologies are not: the widget reaches them through whatever interface Qt gives a QLabel, which is static text with no action. A screen reader user who tabs onto it hears text and has nothing to activate.

The fix is an accessibility interface of its own. I'll write a QAccessibleWidget subclass built with QAccessible::Link. Its Name is the label's text when no accessibleName is set, so the logo keeps the name given to it. Its only action is pressAction, and doAction calls Ouvrir when the label is enabled and Ouvrir is set. I could fold this into the program's general factory, but that one only deals with widgets kept from screen readers, classes built straight on QWidget, pop-up lists and tables. A link is a concern of this file. So I'll keep a small factory here, matched on the class name "LienInfos", and install it once from the constructor through a function-local static. Installing it there means the factory is in place before any interface for a link is first asked for, which matters because Qt caches interfaces per object. I still need to check that the general factory, which is installed separately, never claims a LienInfos first. That should hold, since LienInfos derives from QLabel and not straight from QWidget, but I want to confirm it.

The key handling keeps its behaviour, but I'll write it as a switch on the key: the three opening keys accept and open, and the default case passes the event to QLabel. That reads more plainly than the negated condition. Auto-repeat must still not reopen the address while a key is held. The enabled check in doAction covers the accessible path, because a disabled widget gets no key events anyway.

For the focus frame I'll use QStylePainter. initFrom already fills the rect with the widget's rectangle, so the explicit assignment goes. I'll also set backgroundColor from the palette's backgroundRole, which styles can use to pick a frame that contrasts with what lies behind the label. Without it the field is left at its default. The comment should say plainly that the frame shows which link Enter opens. The header comment on the class should also describe the keys and what screen readers see. While I'm in the file, TexteCopRight changes to "© 2026 les auteurs de Quellora", with the Infos_StTextCopRight suffix unchanged.

Some edge cases. A label with no Ouvrir set must do nothing on its action and must not crash. The logo's name has to come from accessibleName, not from its empty or pixmap text. The fallback only applies when accessibleName is empty, so a named link is never overridden by its text.

Tests should query the accessible interface of each link in the About window. They should check that its role is Link, that its name equals its text (or its accessible name for the logo), that its action list is exactly pressAction, and that doAction on it calls the address opener once, but not when the label is disabled. The existing check that every control carries a non-empty name should keep passing for these links. A key test should pin that Return, Enter and Space open the link once, that an auto-repeat does not, and that other keys reach QLabel.